The capture-file API reports failure in an awkward way. Parsing and reading return a bundle holding a report list next to an optional error, so every caller has to remember to check the error before trusting the list. Writing returns an optional message where "nothing" means success, which reads backwards at call sites. The API should make success and failure plain from the return value itself. A caller that does not care why something failed should be able to skip the reason. The decode command and the tests should read naturally under the reshaped API.

Today CaptureFile::parse and CaptureFile::read return a CaptureParseResult that bundles a report list with an optional CaptureError. On a bad line, parse clears the list, sets the error with the one-based line number, and returns. read does the same with line 0 when the file cannot be opened. CaptureFile::write returns an optional QString, and an empty optional means it worked. So a test writes QVERIFY(!CaptureFile::write(...)) to assert success, which reads as the opposite of what it checks. A caller can also reach for result.reports without checking result.error and silently get an empty list.

I want parse and read to return an optional list of reports, with the CaptureError going through a pointer argument that may be null. That way the list cannot exist alongside a failure, and callers that only care about success pass nullptr. write should return a bool for success and take a QString pointer for the message, with the comment becoming an explicit argument ahead of it. An out-parameter matches the Qt habit the code already follows. It also keeps the error details next to the call without inventing another result type. Inside the parser, the helper parseLine follows the same shape, returning a bool and filling in a problem string. Every write through the error pointers has to be guarded against null. A null error must not change the result, so a parse that fails still returns nothing even when no CaptureError is given.

The decode command needs to declare a CaptureError, test the optional, and dereference it when decoding. It keeps line 0 as the "cannot read" case with ExitStatus::Failure, and other lines as a usage error. The CLI record test probably uses value_or with an empty list and asserts the list is non-empty. That works because its fixture and the recorded file both hold reports.

The tests should pin down a few things. A well-formed capture compares equal to the expected list straight through the optional. A malformed line yields no result and fills in the right line number and a non-empty message. A write that succeeds returns true. A write cut off by a size limit returns false with a message and leaves the earlier file intact and alone in the folder.